The main window has no status line: moving the pointer over the map says nothing about the point under it, and nothing names the open source. The sliders also keep fixed grid ranges even when a raster with its own span is open. Both should follow what is open.

Today TForm1 gives TrackBarMin, TrackBarMax and TrackBarSlice fixed ranges from data constants. The two sun buttons call render::RenderHillshade directly. Nothing follows the pointer over the Surface. I want a StatusLine member that takes the StatusLine widget, the elevation grid and the GridOpening. It updates on the Surface's MouseMoved and PointerLeft signals and through a place listener on opening_. It must be declared after opening_, because members are built in declaration order and its constructor takes opening_. Putting it after opening_ keeps that order correct and matches the initializer list.

The two sun handlers get a shared private ShadeRelief(render::SunDirection) instead of each calling RenderHillshade. That way any extra hillshade step is written once. The header now names render::SunDirection itself, so it includes render/Hillshade.h. It also includes window/StatusLine.h for the member. ApplyRanges reads state_.Scale and runs again after each open, and the status line is reset and refreshed then. Tests should check three things. Hovering shows the pointer reading and leaving the Surface shows the source again. Opening a raster changes the slider ranges and ticks. An out-of-range slider position moves into the new range.